The checker already refuses a picture that is an SVG drawing naming a file directly, because Qt's reader would open that file while drawing. It does not catch the same reference when it sits in a second SVG embedded as a data:image/svg+xml;base64 image. Qt's reader would still follow it. If the name is a pipe it can wait forever, and if it is one of the process's own descriptors it can read from that. Such a picture has to be refused before it is read, under the same damage test as the direct case, with a clear Italian message saying why.

In this test file, `damage` turns a good media file into a named kind of damage. The rows for the jpg folder pair each damage with the message the check must print. One kind, "drawing naming a file", writes an SVG whose image href points at a missing file. It expects "è un disegno SVG che rimanda a un altro file". That only pins the direct reference. An SVG can carry another SVG written into it as a base64 data URI, and the inner one can name anything. If the check only scans the outer drawing's hrefs, the inner name goes unchecked and Qt would open it. I think refusing any data:image/svg+xml;base64 image inside a drawing is better than decoding it and searching the inner drawing for references. That search could nest again, and the program has no use for such pictures anyway. So the expected message names that embedded kind and says it is neither PNG nor JPEG.

I'm adding two damage kinds here. One writes a drawing-in-a-drawing that names a FIFO created next to the damaged file with mkfifo. If the reader ever opened it, the test would hang, so the hang is the evidence. The other names /proc/self/fd/3, a descriptor the checker itself holds. A small helper builds the nested SVG from the named path by base64-encoding the inner document. The mkfifo call needs sys/stat.h in this file, which is still to confirm. Both kinds go in one rows call with `true` and the message "è un disegno SVG con dentro un'immagine (data:image/svg+xml;base64) che non è PNG né JPEG".

The same refusal also has to hold elsewhere. The end-to-end test for zampli-verifica should finish within its timeout and report each picture exactly once. The import in zampli-copia should refuse the entry and write nothing. Those tests build the same nested drawing on their own. The test here has to pin that the check refuses the picture before reading it, with that exact message.